When the start rectangle covers the whole picture, which is the default, its outline in the dialog preview gets lost against the picture. It should stay visible on any picture. The focus ring on custom controls should also stop covering what the control draws inside its border.

DrawFrameContents outlines the start rectangle with a single FrameRect at ShownRect(Rel2Rect(startRel, destRect), destRect). That one-pixel line is drawn in the current foreground colour. When startRel is the full picture, or the picture near the edge is close to that colour, the line disappears. I am adding a second frame one pixel inside, always in black, so the outline has two tones. For a tiny rectangle the inset can be empty, so I check EmptyRect before framing. The handles are still drawn only when activeRel is 1. Separately, VxCustomControl's focus ring is a two-pixel pen inset by one, so it paints over pixels the class drew inside the border. A one-pixel pen on rect().adjusted(0, 0, -1, -1) keeps it on the outermost pixels only.

For the picture test, I am switching startRel from the inset RelRect to {0, 1, 0, 1}. The default is exactly the case that failed, so the snapshot should show the outline along the preview's edges.